Two fixes are needed. After login, the "loginIn" analytics event should report the user IP that came back in the login reply. Today it reports whatever record is stored when the event fires, which may already have been refreshed with another address. Separately, the 60-second SMS window on password recovery currently counts from when the request is sent. It should count from when the reply or the failure arrives, so a slow request doesn't shorten the wait.

In loginClicked, after delegate->didLoginSuccess(data), I read AccountController::getAccountInfo() for "userip". The delegate can refresh the stored record in that call (the centre probably runs a blocking User/getuserinfo first), so the event can carry the refreshed IP or none at all. The reply `data` is already in hand, so I read "userip" from it with values::hasField/textField. userId still comes from currentUserIdText. The test should cover three cases: refresh with a different IP, refresh with no IP, and a login reply with no IP. In each one the event should reflect only the login reply, and the refreshed record should still be stored.

For password recovery, sms::closeWindow(self) both closes the flag and starts the timer. Because the request blocks, the 60 seconds partly run out while it is waiting. I split this into closeWindow() before the request and reopenLater(self) after it returns, whatever the reply is. The window stays closed throughout, so a second tap is still refused. RegisterViewController needs the same split, and the header comment needs updating.